When a script deletes the screen that a running change is heading to, the change is dropped or sent back at that very moment. A script therefore cannot delete a screen and build it again under the same id, for example inside OnChangeScreenCallback, and have the change continue to the rebuilt screen. Released screens are also kept alive only while a frame runs. Script code running at start-up or in other engine callbacks can free the screen whose code is still executing. Finally, the Lua side cannot find out which screen a change is bringing in. All three should work.

Right now `Retire` holds a released screen only while `frameDepth > 0`. Outside a frame the last reference can go at once, possibly while that screen's own handler is still on the call stack. `DeleteScreenById` and `DeleteCurrentEpisodeScreens` also call `DropChangeToDeletedTarget` straight away. That means a change whose target was just deleted is decided before the script has any chance to register a replacement under the same id. The decision is simply made too early, and the keep-alive window is too narrow, because it is tied to frames rather than to whatever is running script code.

I'll replace the frame counter with `contentDepth`, driven by an `AGameWindow::ContentScope` RAII class. Every engine callback and start-up can open one, not only the frame's scene work. When the outermost scope ends, the destructor swaps `released` into a local vector and lets it die. The depth is already 0 by then, so a screen destructor that releases other screens frees them immediately instead of appending to the vector being torn down. Nested scopes only decrement the depth.

Both delete paths will stop settling the change. `SettleChange` takes over and runs before the change's next step and wherever its state is queried. It continues to a screen re-registered under the id, and otherwise drops the change or goes back. This is also why `StartChange` has to settle after the callback and load ahead from the load's screen rather than from the old target.

`InstallScreenLookup` moves out of the anonymous namespace into `window_screens`, so start-up can install it early. It also gains an `incoming` entry, `IncomingObject`, backed by `GetChangeTarget`. That entry reports true when either an id or a screen is known, because a change to the next episode knows only the id until its load runs. I'm also exposing a static `AGameWindow::IsRegistered`.

Tests should cover four cases. First, deleting and rebuilding the target inside OnChangeScreenCallback, where the change should reach the new screen. Second, deleting without rebuilding, where the change should be dropped or go back. Third, a handler that deletes its own screen outside a frame. Fourth, released screens should be freed only when the outermost scope closes.